The WAV append fuzz harness still does its size arithmetic in `long`. The library now handles files past 4 GiB and RF64, and it keeps sizes, offsets and frame counts in 64 bits whatever the width of `long`. Where `long` is 32 bits, the harness's expected data size, padding, chunk shift and moved format-chunk offset can wrap, so its checks on appended files would disagree with the library for the wrong reason. The harness should compute these values in 64 bits so that it checks the appended result as the library means it.

The harness's `checkAppend` takes the append count as a `long`. From the `WavLayout` that `locate` fills in, it derives `whole` (the audio rounded down to whole frames), `newData`, `pad`, and the post-append `shift` and `fmtAt`, all as `long`. It then builds the expected file and compares it with what `appendTake` produced. Since the layout's fields and the library's editors now use 64-bit sizes and offsets, mixing them with `long` makes the expected values narrower than the real ones on any target where `long` is 32 bits. A large `audioBytes`, `dataOffset` or `tailStart` would wrap in `whole + count` or in `w.dataOffset + newData + pad - w.tailStart`. The RF64 branch also clamps the 32-bit size field with `0xffffffffL`, which is a different type than it looks once `long` is 32 bits.

The fix is to make every one of these `long long`, matching the library: the `count` parameter, `whole` and `newData`/`pad`, `shift` and `fmtAt`, the `(long long)fb` cast in the modulo, and the call site's `1 + (long long)data[1] * 4`. The clamp becomes `0xffffffffLL`, so the comparison and the conditional's result are both 64-bit before they go to `put`, which takes `unsigned long long`. I could instead cast at each use, or leave it alone on the grounds that fuzz inputs are small. But the comparisons against `after.fmtAt` and `after.audioBytes` are made against layout fields that are presumably 64-bit now. Keeping the harness in one width avoids sign-extension and narrowing surprises and reads the same as the library code. Since `appendTake` now takes a 64-bit count, passing a `long long` also matches it directly.

The edge cases stay the same in logic. `fb` is an `unsigned long` and feeds the `fb > 0` check, the modulo and the frame count. `pad` is still `newData & 1`. The `size_t` casts for `substr` remain, and they are fine for in-memory fuzz inputs. The RF64 path writes `newData` to ds64 offsets +16 and +24, the latter as `newData / fb`, and clamps the 32-bit data size only when `sizeAt` sits right after the data tag.

Behaviour on small fuzz inputs should not change, so the harness needs no new assertions. It should keep pinning that an append yields the old audio truncated to whole frames plus the new bytes, pads to even length, moves later chunks (including a trailing fmt) by the exact shift, and updates the RIFF or ds64 sizes. The unit tests for multi-gigabyte sparse files cover the large-size side.